Boats that have crossed the finish line are still drawn on the map as if they were racing. Their finish times are known, but the scene drawing never receives them. The renderer should know, per boat, whether and when each boat finished. Finished boats stay on the map, but the renderer can treat them differently from boats still racing.

Right now SceneSources holds the race's tables: the model, the landmarks, and a lazily computed maneuvers callback. SceneInputBuilder::build copies pointers from these into a SceneInput, and the renderer reads from that. Nothing carries finish times, so layoutFrame cannot tell a finished boat from a racing one. I'll add a per-slot vector of optional seconds to SceneSources, where an empty entry means the boat did not finish. SceneInput gets a matching pointer, set on every build. Unlike maneuvers, the finishes are cheap, so I keep them as plain data and not as a lazy function. The pointer is always set and never conditional on a display flag.

On the renderer side, layoutFrame takes the pointer, and the result reports boatsMoving. The code that fills the sources for the open race still needs a look, since it must size the vector by slot. Tests should cover three cases: a boat with no entry keeps moving, a boat with a finish stays visible but is counted as finished, and the pointer is non-null after build.